The course recorder's key bindings exist only as a hand-formatted block of help text. Anything else that wants to list those keys, such as the manual page or an on-screen hint while recording, has to copy the wording. Copies drift. The keys should be defined once, as structured label and description pairs that every place can draw from, and `--help` should still print the same list.

Right now `CourseRecorder::helpText()` returns one string literal. It has a heading line, then three indented lines for Return, Backspace and F with the padding typed by hand, then a closing note that a crash puts the craft back at the last ring dropped. The only way to get at the keys is to parse that string, so any other listing has to be written again and kept in step by hand. The header comment also still says the README lists them, and that needs updating.

I'll keep the bindings in a static vector of plain label/help `const char*` pairs and return it by reference, so callers outside the class can use them without building the text. `helpText()` will then put the same text together from the pairs. Each label is padded with spaces out to 15 characters, and that padding assumes every label is shorter than 15. A longer label would make `15 - size` wrap around, so the width has to stay above the longest label. No wording difference: the closing note still follows a newline, now one that the loop adds. Whoever renders the keys on screen or in the manual page still needs a separate look. A test should check that `helpText()` contains every label and help string from `keys()`, and that the order and columns match what `--help` printed before.